The reading benchmarks only measure warm runs. After the first iteration, the allocator reuses pages that are already mapped, so the numbers hide what a user sees on the first read after the program starts, when every page of the result has to be mapped again. I want the benchmarks to also measure reads into memory that has been handed back to the system. Both the mesh read and the plain byte read should be covered, so fresh-memory cost can be seen and compared.

Today BM_ReadTheBytes and the mesh-reading benchmark loop over the same file. After the first pass, glibc's malloc keeps the freed arenas, so later iterations write into pages that are already mapped. The reader's lists reserve large room and fill it, so the cost of faulting in fresh pages is probably a large part of a first read. The warm loop never shows that cost. Work in the reader to map pages across worker threads and ask for huge pages needs a benchmark that actually pays for fresh pages, or I can't tell whether that work helps.

I plan to add two variants, BM_ReadObjMeshIntoFreshMemory and BM_ReadTheBytesIntoFreshMemory. Each calls malloc_trim(0) between PauseTiming and ResumeTiming, so freed memory goes back to the system and the next allocation maps pages anew, without the trim itself being timed. This needs <malloc.h>, which makes the benchmarks glibc-specific. The byte variant mirrors the mesh one, allocating a fresh std::string and reading with ifstream, so it gives a baseline for how fast raw reading into fresh pages can be. I use UseRealTime because the reader runs on worker threads and CPU time of the main thread would miss their work. Bytes processed is the file size times the iteration count, as in the existing benchmarks. Correctness of the pieced assembly is pinned down separately, by checking piece-cut texts against the line-by-line reader.